Loading JSON from bytes (a file, a stream or a narrow string) is slower and uses more memory than it should. UTF-8 is by far the most common input, yet the whole document is first turned into a wide-character copy, with one more full pass and allocation, before parsing even starts. UTF-8 input should be read as it is. Gzip and zlib inflation, UTF-16 detection, byte-order-mark handling and the line and position reported for malformed bytes must stay exactly as they are. Callers that already pass wide text must keep working unchanged.

Today `DecodeJsonBytes` inflates gzip or zlib data when `TryInflate` accepts it, detects the encoding and always returns a `std::wstring`. UTF-16 goes through `DecodeUtf16`. UTF-8 goes through `Utf8ToWide`, and only when that refuses the bytes does `FailUtf8` walk them again to find the line and position. `ReadJsonFile`, `LoadJsonStream` and `LoadJson` all feed that wide string to `ConvertJsonToXml`, and `Map` strips a leading U+FEFF before building `CJsonTextReader` over a `std::wstring_view`. So every UTF-8 document is fully converted and held as `wchar_t` before the parser sees a single character.

I want the reader to work on UTF-8 directly, so it becomes a template, `BasicJsonTextReader<Char>`. I considered converting lazily inside the reader, but that would mix validation errors into the grammar code. Instead I check UTF-8 once, up front, with `Utf8ValidPrefixLength`, and fall back to `FailUtf8` when the prefix is short. Error reporting then stays in one place, and the reader can trust every lead byte. UTF-16 still has to be decoded to wide text, so the input has two shapes. I wrap both in a small class, `JsonInput`, that views its UTF-8 bytes or its wide text and owns whatever it had to make: the inflated buffer, the decoded UTF-16 string, or a file's content handed over as a `unique_ptr`. Positions must keep counting characters, not bytes, so errors after multibyte characters report the same columns as before.

Lifetime is the subtle part. The views point into the object's own members, and moving a short `std::wstring` would leave `m_wide` dangling. So the class is neither copyable nor movable. `ReadJsonFile` can still return one, because it returns a prvalue and the copy is elided. The byte constructor only views the caller's data, which has to outlive it; that holds in `LoadJsonStream` and `LoadJson`, since conversion happens within the call. `Map` strips a byte-order mark on both branches: the UTF-8 bytes EF BB BF, and U+FEFF for wide text, which callers may pass directly. I still need to check whether `Detect` already removes the UTF-8 mark. Inflation remains limited to lengths that fit in `uint32_t`.

With the conversion gone, per-member costs come next. `CJsonReaderDefaultHandler` builds a fresh `PathEntry` with its own `std::wstring` name each time it descends. I plan to keep entries past a `m_size` count, so their string storage is reused, and to route pushes through one `Push` helper that resets every field of a reused entry. That includes the new `item` flag, which marks an object that is an array's item so it can be named from the array and index when a path is asked for.

`IsXmlQualifiedName` currently does a `find` followed by two substring scans; one pass tracking start and prefix state does the same work. The CDATA test in `WriteElementText` can check for a leading `'<'` before comparing a whole prefix. To keep existing callers compiling, `ConvertJsonToXml` and `LoadJsonTree` keep inline `std::wstring_view` overloads that wrap the text. Whatever else still calls `DecodeJsonBytes` or the old `ReadJsonFile` signature needs a look.

Tests should check that UTF-8, UTF-16LE, UTF-16BE and wide input, each with and without a byte-order mark, and gzip and zlib variants, all give identical XML. Malformed UTF-8 must report the same line and position as before, including after multibyte characters. Syntax error positions must still count characters. The file path must keep owned content alive. Paths through arrays of objects, nested and repeated, must name entries correctly when storage is reused. Qualified names should cover the empty string, ":a", "a:", "a::b", "a:b:c" and "a:b".